Exporting a combined label (linear code plus 2D code) builds the whole picture in memory at once: each code is rendered to its own full image and then painted into a further full-size canvas. At high DPI or with a large margin that costs a lot of memory, and it blocks writing the output one band of rows at a time, which the single-code and ruler paths are also moving towards. Also, when a code is centred in its slot at a half-dot offset, its module edges may no longer fall on whole pixels. Combined labels should be composable without a full image, and codes should land on whole dots.

Today `LabelRenderer::render` calls `RasterRenderer::render` for both `label.oneD` and `label.twoD`, which gives two finished QImages. It then makes a blank canvas of the label size plus `options.marginDots`, turns on antialiasing, clips to the label rectangle and draws each image through `drawCentered`. That helper places the image at a fractional `QPointF`. So two intermediate images and the final canvas are all alive together. Nothing can be produced in row bands, because the only result is a finished bitmap.

`RasterRenderer` now gets a `scene` entry point that returns a `RasterScene`, a description of what to paint and where, with clip rectangles. `render` becomes `scene(...).image()`. I am giving `LabelRenderer` the same shape. `scene` asks `RasterRenderer::scene` for the two parts, creates a `RasterScene` of the same outer size, and adds each part at an offset clipped to `labelRect`. `render` keeps its signature and just calls `image()`, so existing callers still get a QImage. ExportActions can switch `sceneWith` to `LabelRenderer::scene` for combo mode, and a band-wise PNG writer can drive it. The other `renderImage` overload that took options is going away, so its callers need a look. I could keep rendering the parts to images and only make the outer canvas a scene. But that still holds both full part images, which is the cost I want gone. Nesting scenes is the only approach that stays lazy all the way down.

A scene part is placed at an integer offset, so centring has to produce a `QPoint`. I replace `drawCentered` with `centred`, which rounds `x + (w - width)/2` and the matching y with `floor(v + 0.5)`. Halves therefore go up, and negative values round the same way if a part is ever wider than its slot. This is also a deliberate fix: at whole-dot offsets the bars and modules keep exactly the dots they were laid out on, where an antialiased draw at x.5 probably blurred the edges. When the old offsets were already whole, the output should match the old output.

The layout logic stays the same: padding, gap, stacked versus side-by-side, and the requirement from `requireLayoutLengths`. The clip to `labelRect` still keeps the margin empty. The header needs `scene` and `centred` in place of `drawCentered`, and this file no longer needs `QPainter` or `QPointF`. The logo still goes only to the 2D part. The 1D scene now passes `std::nullopt` for both caption and logo explicitly, where before it relied on the default arguments.

For tests, I want combined labels in both orientations to come out identical whether taken from `render` or from the scene painted band by band. A case with an odd slot-minus-part difference should put the part's left or top edge on the rounded-up whole dot, with module edges unblurred. The margin strip has to stay white, and a logo on the 2D code should still appear.